On the multi-row tab control, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Down and Ctrl+Page Up should change the page from every control in the window. Today a pick-only list swallows them and changes its entry, and a grid or its open cell editor walks the cells instead. Separately, after a unit action that changed the page or hid the focused control, keyboard users end up with no focus at all.

Right now the page keys are handled in keyPressEvent, so they arrive only when the focused control ignores them. A combo box, a QTableWidget and the grid's cell editor all consume Ctrl+Tab or Ctrl+Page Up/Down themselves, so the page never changes. A per-widget override would miss controls I don't know about. Instead I install the widget as an event filter on qApp in the constructor and catch KeyPress before the control sees it. The key test moves into a small PageStep helper. It returns 0 without Ctrl and also with Alt held, so other chords pass through. Since the filter sees every window, it should probably act only when the target sits inside this widget's window. I still need to check that part.

Unlock has a related gap. It restores FFocusBeforeLock only when that control is still visible, enabled and focusable. Otherwise nothing gets focus. In that case I fall back to FirstControl(currentWidget()), then to FTabs. A focus someone else took in the meantime is kept. Tests should cover a list, a grid and an open editor with each key, and check that the combo keeps its entry.